When the program is installed for every user, or runs from a read-only mount, its run directory takes no files. The alert log Warning.txt then silently gets no lines, and nobody is told. Alerts should still be recorded. If an existing log in the run directory is writable by this user, it should stay the log, since an administrator may have set one up and its history lives there. Otherwise the log should move to the user's own data directory, made when first needed. The user should be told once where the log went and why, or why there is none.

Today the file layer can find, create, write and open files, but it has no way to ask whether the process may write into a directory, and no way to make one. The monitor wants to decide between the run directory and a per-user data folder, and it needs those two answers as errno values so it can tell the user why. I'll add a write check and a recursive directory maker beside the existing wrappers. Each goes through `Fails` with its own `Call` entry, so tests can inject failures the same way as for rename or unlink, and `NameOf` gets the matching names.

For the check I'll use `faccessat` with `AT_EACCESS` rather than plain `access`. The question is how opening the file would be judged, and that uses the effective user, not the real one. It returns 0 or errno. An empty filesystem path, meaning a name that cannot be converted, counts as ENOENT.

Making directories needs care. I strip trailing slashes, but keep a lone "/". If the whole path already stats as a directory, I'm done, and a file there gives ENOTDIR. Otherwise I walk component by component from the top. A leading slash starts the search at offset 1, so the root isn't treated as an empty part. I stat each prefix. If it's missing I mkdir it with 0700, as the user's data directories are made. I then sync the parent with `SyncDirectory`, so the new name survives a crash. Another program may create the same component between my stat and my mkdir. EEXIST is fine if a re-stat shows a directory, and ENOTDIR if not. Any other errno passes straight through. A file anywhere along the way gives ENOTDIR.

Tests should pin down several things:
- A nested path is made with mode 0700 on each new level.
- An existing directory returns 0.
- A regular file in the middle gives ENOTDIR.
- An injected mkdir failure surfaces its errno.
- An injected faccessat failure is reported by the write check.

On the monitor side, the world fixture gains a data home and a recording console. Tests there can check that a read-only run directory sends lines to the data log, with one notice.